The grid's cell tooltips paint their text with their own ad-hoc routine, so they can look different from the application's other hint windows. They should look like a standard hint window while still showing the text in the font the tooltip was activated with.

Today TGridToolTipsWindowEh::Paint does all the drawing itself. It copies Font() onto the canvas, insets the client rect by 2 pixels on the left and top, and sets a clear brush. It then calls DrawText with left-aligned word-break and no-prefix flags, adding right-to-left reading and right alignment when UseRightToLeftReading() holds. Nothing else of the base hint window's painting runs, so the margins and any right-to-left handling are whatever this routine happens to do, not what THintWindow does for every other hint.

I will let THintWindow::Paint do the work and keep only the font step. The tooltip's Font() carries the hint data's font, and that is what should show rather than the screen's hint font. So I assign it to Canvas()->Font() before calling the base. This relies on the base Paint drawing with the canvas font as it finds it; I still need to check that it does not reassign the font itself. I prefer this to adjusting the margins and flags in the custom routine, which would keep drifting from the base class.

A test should pin down two things. First, a tooltip renders its caption like a plain hint window with the same caption and font. Second, a right-to-left grid's tooltip still reads and aligns from the right.